The Facturi Furnizor (supplier invoices) window has several gaps. After a row is written, the grid keeps what the clerk typed and does not show what the server now holds, such as a partner another user renamed or the goods-received notes the list computes. Pressing Cauta loses the clerk's place. The deletion question is a generic one. An invoice left in editing is only written on some actions, so a declaration opened next can miss it. The window should behave like the other working windows: show server truth, keep the current invoice, ask a specific question, and never silently drop an edit.

Today the invoice list is read once per Cauta, and a posted row keeps the values the clerk typed. Anything else the server has for that row stays stale until the next full search. That includes a column another user changed in the meantime and the computed `nir` text, which the list builds from `doc_creare`. A full re-search after each write would fix this, but it costs a round trip for the whole list and throws away the clerk's position. I would rather refetch only the written row, using the list's own select narrowed to that invoice's key (date, type, number), and replace the row in place. A test should change `partener` and add a `doc_creare` row behind the grid's back, post an edit to `nr_doc_ue_baza`, and then expect all three cells to match the server. The `nir` cell is checked against `current_date || ' N-7'`. No error may be reported.

Cauta currently lands wherever the new result puts the cursor, usually the first row. The clerk's invoice should be found again by its key, not by its row index, because new invoices can sort ahead of it. The test puts FI-0 ahead of FI-2 and expects FI-2 to stay current with the info panel reading "Inregistrarea 3 din 4". If the invoice is no longer in the list, the fallback is the first row. Deleting FI-2's positions removes it from the list, so the first row, FI-0, should become current.

The deletion question should name the invoice. It should show the date in the grid's display format for dates, then type and number, and the partner in parentheses only when there is one. The invoice comes from the current row, not the current cell, so Ctrl+Delete pressed on `data_doc_ue_baza` asks the same thing as the navigator's Delete. Along with this, the grid's default question becomes literally "Stergeti inregistrarea?" and the articles window asks with the article's name, so each window can supply its own wording. The test answers no to both questions and checks that both rows remain.

The harder part is turning to another window of the program. The declaration reads from the server, so an invoice left in editing must be written as soon as the invoices window stops being the active one. It is not enough to write it on close. If the server refuses the write, the error is reported once, the row stays in editing with the clerk's value, and the invoices window is brought back to the front so the clerk sees what is wrong. I must be careful that re-activating the window does not start another write, and that the refusal is not reported twice. Close follows the same rule. It writes the row in editing, or reports the refusal and stays open. Once the value is corrected, close succeeds with no further error.

The test for this needs two real top-level windows under a common menu parent. It waits on `QApplication::activeWindow()`, because activation is asynchronous. A trigger refuses 'REFUZ'. The test checks the stored value, the query state, the error count at each step, and the result of `close()`. A matching declaration test confirms that an invoice completed here appears in the generated XML.

Other windows, probably the articles window at least, need the same written-row refetch and close behaviour. The articles tests expect the category's code and name to follow a written category straight away.